When another program holds the sector settings file locked, pressing "Set !" in the main window gives the operator nothing useful. It does not say who holds the file, and it offers no way to wait for the lock or give up. The window should say at once which process holds the lock and show a box the operator can cancel, with the window still responsive while it waits. Cancelling should leave the file untouched and report that it could not be written. A "Set !" that would write nothing should not touch the lock and should show no box at all.

The settings layer can already wait on a lock through a LockWaiter. Its tests show the waiter is told the path and the holder ("process <pid>"), and that a refused wait becomes a UserError, "Unable to write to <path>", with a "Locked by another program" reason. A set that writes nothing asks for no lock at all. The command line gets a --wait option that reports the holder on stderr. The window probably has no waiter of its own yet, so the form's "Set !" handler has nothing that names the holder or lets the operator cancel.

I want the form to install a waiter for the length of the save, backed by the same dialog service the form already uses for its error boxes. That service needs a new "wait" kind of box. Its text starts with the path, then " is locked by process " and the pid. The box polls through the callback until the lock frees or the operator cancels. I could fail at once, as --wait 0 does on the command line, or simply block, but neither suits a window. One leaves the operator no way to wait, and the other freezes the window. A cancelled wait should fall through to the usual error box, so the existing full-stop rule still applies.

The test fixture's fake dialogs probably need two things: a record of each box's kind, and a switch that makes the wait box wait instead of cancel. The test drives a LockingProcess on the file. First, an empty list and then a cell with nothing ticked must show no box. Next, a cancelled wait must give exactly two boxes, the wait box and then "Unable to write to <path>.", and leave the file byte-for-byte as before. Last, with waiting switched on, a single-shot timer releases the lock after 200 ms. That release only fires if the event loop runs during the wait, so the same test checks that the window does not freeze. The file must then gain the RainChance line under [Sector 1280,704], with only the wait box shown.